Several members of the options structure, and the catalogue's "loaded" flag, still carry a global-variable prefix and terse Italian names: the lock suffix, the multi-till share password, the two receipt header images, the printer name, the POS width, the advanced-printing group list and the web settings and PINs. They are struct members now, so the prefix misleads anyone reading the code. I want these members to have plain, descriptive English names. Behaviour must not change, and neither may the settings file: every key, default and stored value stays as it is today.

In the startup code, LeggiIdentita reads the LOCKSUFF record into o.gLockSuffisso. If that is empty, or if the saved origin fingerprint differs from the one built from the machine id and the program folder, it makes a new suffix, writes it back, and on a renewal deletes the held-pieces record. It then builds gIdentitaLock from the first 20 characters of the user name plus the suffix. LeggiRuolo decodes the scrambled PASSWORD into o.gPasswordMulti and hands it to the share when multi-till is on. LeggiImmagini resets and fills gImmagini[0] and [1]. AvvisoPerStato treats an empty gPasswordMulti on a healthy main till as an open share. AvviaTill sets till.cat.gCatalogoCaricato once products and groups are loaded.

None of this is wrong. The trouble is the names. The "g" prefix says "global", but these are fields of Options or of the catalogue and are reached through an object. Mixing Italian abbreviations with English type names such as HeaderImage and MultiTillState also makes the code harder to read. I am renaming a coherent batch: lockSuffix, multiTillPassword, headerImages and catalogueLoaded in this file, and elsewhere receiptPrinterName, posWidth, advancedGroups, webEnabled, webPort, kitchenPin and takingsPin. Renaming every member at once would make one very large change that is hard to review, so fields such as gIdentitaLock, gNomeStazione and gMultiVorsa keep their names for now.

The main constraint is that only C++ identifiers change. The keys:: constants (LockSuffisso, LockOrigine, PasswordMulti, Immagine and the rest) and their file strings, such as "LOCKSUFF", "PASSWORD" and "PORTA" with its 8088 default, stay untouched. Existing settings files then load exactly as before. Renaming those KeyDef constants as well would be tempting, but it belongs to a different change, and mixing the two would blur which renames could affect persisted data.

Several other places must follow. The Options declaration changes, and so do the key table, where the pointer-to-member templates (PutText, ShowText, PutBool, PutInt) and the GruppiAvanzati lambda name the fields. The Options constructor clears headerImages and lockSuffix. ReceiptLayout's HasImage, ImageHeight and DrawReceiptImage read headerImages. The catalogue member declaration needs a look too. Because everything goes through member names, the compiler will flag any use I miss. I still want a plain text search for the old names to catch comments and anything inside conditional compilation that the build does not reach.

There is one edge worth keeping in mind. The PINs are stored scrambled, and the comment says an empty PIN closes the page, so the comments beside the renamed fields must survive the move. Likewise, the note that the multi-till password is held plain and an empty one means guests must stay with its field.

The tests mainly need their spelling updated, and they pin the right things:
- the suffix is 5 characters, and the lock identity is the truncated user name plus that suffix;
- the first header image loads with path, height, width and percent (100), and the second stays empty;
- the catalogue is marked loaded after start-up;
- a saved multi-till password reads back as "segreta".

If all of these pass unchanged apart from the names, the refactor has preserved behaviour.